Code that works with an EditorGraph, including the compile-graph tests, has to reach two layers down (g.graph.graph(), g.graph.node_weight, g.graph.link) just to read nodes, links and per-node link lists. That ties every caller to how the acyclic graph wraps its stable graph. We want those lookups available directly on EditorGraph, so callers read nodes and links without knowing about the wrapper.

Today the compile-graph tests walk the graph through the raw nesting. listed_order iterates g.graph.graph().incoming(...) and reads sources through g.graph.link(l). It sizes its seen vector from g.graph.graph().node_bound(). The emission test sizes emitted_as the same way and reads nodes through g.graph.node_weight. Each of these depends on EditorGraph having a public graph field that is an AcyclicGraph with a graph() accessor returning the underlying stable graph. The editor graph itself now has accessors for this: stable_graph(), node() and link(). They are declared in the header, which also asserts that NodeGraph::Graph is the StableNodeGraph alias. So these tests should switch to those accessors and stop depending on the nesting.

Behaviour must not change. stable_graph() returns graph.graph(), node() forwards to node_weight, and link() forwards to graph.link. Because of that, the work list order, the bounds and the null-on-missing semantics all stay the same. Code that only goes through EditorGraph's own methods, such as incoming_link, needs no change. The existing tests are the check here: EmissionFollowsTheWorkListOnRandomGraphs should still pass on random graphs with the same instruction order and slot mapping. Nothing new is needed in these tests.